When players are imported from a CSV file, quotes around a cell are not honoured. A name like "Alt, Anna" is split at its comma, so the player comes in as `"Alt` with no number. A line with too few cells for the number column still becomes a player without a number. Quoted cells should keep their separator. A line whose quote is never closed, or that lacks the cells the columns need, should be left out, and the coach should be told why.

Today readLines splits every line on the separator and ignores quotes. For `"Alt, Anna",4` the name cell becomes `"Alt`. The number cell becomes ` Anna"`, which is no number, so the test expects `"Alt=0`. A line with only `Anna` against a number column gets Anna=0, as if a missing cell were fine. I want quote-aware splitting: a cell may be quoted, and `""` inside it stands for one quote. The expectation then becomes `Alt, Anna=4`. I will not let an open quote run on into the next line. The line with the open quote is dropped with an eOpenQuote-style remark, and the following `Bea,5` is still read as its own player. That keeps the reading per line, which also fits how the undecodable line indices are reported.

A line with fewer cells than the name or number column asks for is left out with a remark, so that case now yields no player at all. I have to watch the empty-separator case. There `Name\nAnna, 3` with no number column should still give `Anna, 3=0`, because one cell is enough when only a name column is set. The long `::` separator has to keep working with the new splitter. In the header, the refused list becomes remarks that also cover a missing number or a shortened name. The dialog's messages, and the byte-level test's taken-of-total count, probably need adjusting to match. The tests should pin down the quoted separator, the open quote that does not swallow the next line, and the dropped short line.